AppImages are only recognised when they end in exactly ".AppImage", so downloads named ".appimage" or with other casing are missed. AppImages sitting loose in ~/Applications without a desktop file also never show up as apps. Both should be listed and removable.

Today usersAppImageSize rejects any path that does not end in kAppImageSuffix exactly, via a plain endsWith. Downloads come with ".appimage" and other spellings, and they run just the same, so the check should ignore ASCII case. The uninstaller's bundle-root scan only picks up names ending in kBundleSuffix. An AppImage dropped into ~/Applications is therefore invisible unless some desktop file runs it. I want one case-insensitive test that both places share, so I am declaring two static helpers on the class. hasAppImageSuffix guards against names shorter than the suffix and compares with an ASCII lowercase. withoutAppImageSuffix gives the display name from the file name and returns the name unchanged when the suffix is absent. I am not lowercasing the whole path, because the suffix is the only part where case should be relaxed.

In the uninstaller, I collect loose AppImages in each root and sort them so the order is stable. I skip any path that a desktop-file entry already lists as an appImage with the same standardized path. The rest still have to pass usersAppImageSize, which checks for a regular file of the user's, below home, reached through no link. I also update the header comment. Tests should cover mixed-case suffixes, a name that is exactly the suffix, names shorter than the suffix, and an AppImage that a desktop file already lists not appearing twice.